When the viewer cannot find a navaid, the suggestions ignore whether the exercise named a VOR or an NDB. The right identifier in the right table can be dropped when other navaids have closer names. For example, NDB MJ with the name "Marseille/Provence" should offer NDB MJ MARSEILLE first, and it does not. The navaid that was most likely meant should come first, even when its name was written from memory.

Today suggestNavaids takes only an identifier and a name. It folds everything into one score: the name distance for the same identifier, plus 100 for an identifier that differs only in case, plus 200 for a close name. It then reads score % 100 as the distance. When any name is close, every entry whose distance is over the tolerance is dropped. So NDB MJ MARSEILLE is lost behind VOR MJ and NDB MAR, which both carry the exact name. I'll add a type parameter before the identifier. The single number becomes a separate rank and distance: 0 for the same identifier in that type's table, 1 for the other table, 2 for a case-only match, 3 for a close name. I sort by rank, then by distance.

The filter keeps the first entry when it is rank 0, even when its name is far. Every caller of suggestNavaids needs the new argument and probably passes the exercise's VOR/NDB type. The tests should pin down the MARSEILLE ordering and check that the older cases keep their results with "VOR" passed.